On a Windows whose system code page is not Japanese, the add-files dialog does not work with Japanese folder names. A folder picked or typed there lists no files, or the wrong ones, and conversion may look in the wrong place. The rest of the program treats file names as code page 932 bytes on any Windows. The dialog should turn its folder text into name bytes the same way, so Japanese folders work whatever the system's language.

Today TAddfile turns folder text into bytes in three places: SelectDirClick, DirectoryListChange and the directory read in OKButtonClick. Each goes through a local Bytes helper over QFile::encodeName. That encoding follows the system's local 8-bit code page. The directory search is moving to the wide Windows functions and converts its pattern from code page 932. It rejects bytes that do not read back the same, and a rejected pattern yields no search handle, so nothing lists. So on a Western-locale Windows, a folder such as 棋譜 reaches FileList.SetDirectory as bytes that are not code page 932 and never lists. The check list box has the same mismatch in the other direction when it shows names with QFile::decodeName.

I won't patch the encoding locally. I'll call the one shared ToName, which the check list box's FromName pairs with, and move that pair to a selection-level header. Then the dialog, the list and the search agree on a single definition, probably code page 932 on Windows. With every caller on it, the Bytes helper and the QFile include can go. One edge case still needs a look: text with no code page 932 form, such as some emoji. The search then lists nothing instead of guessing, and I should check that ToName does not quietly produce bytes that name some other folder. A test should pin that a Japanese folder name typed or picked on a non-932 locale lists its files. It should also check that the directory OKButtonClick passes on equals what the list was built from, and that FromName(ToName(text)) gives back the text for Japanese names.